Tests of the camera emulator have no way to make a transport layer's device enumeration fail. Code that recovers from an enumeration error, as happens when real cameras vanish mid-discovery, therefore cannot be exercised. We want tests to be able to trigger such failures on demand, for a chosen number of enumerations of a USB or GigE device class.

Today `TransportLayerImpl::EnumerateDevices` always succeeds. It clears the list unless appending, pushes the plugged emulated cameras for its device class from `World`, appends whatever `aravis::discover` finds, and returns the count. I'll add a test hook next to `FireLineEdge` and `FramesProduced`. It takes the device class and a count, and returns false for anything other than "VelmarUsb" or "VelmarGigE". The remaining count lives in `World` as a map keyed by class and guarded by `m_mutex`, because enumeration can run on any thread. A one-shot flag would not let a test fail several enumerations in a row.

The throw comes after the emulated cameras are listed and before real discovery, with a GenICam `RuntimeException`, so a caller that catches it still sees a partly filled list. Setting the count again overwrites it, and 0 cancels. `configure()` clears the map so nothing carries over between tests. Tests should pin down that exactly `count` enumerations throw and the next one succeeds, that the other class is unaffected, that the call returns false for an unknown class, and that reconfiguring resets the count.